Wire-protocol constants are scattered and duplicated. The link-control addresses live in the link header, the simulator and test script hard-code the same bytes, and other values sit as literals in USB, entity and upgrade code. They should have one shared definition, so that the library, simulator and tests cannot drift apart.

Today the link header defines aLINK_MAGIC_ADDRESS as 0xAD and cmdFORCEROUTE as 0xAF as its own macros. The simulator keeps private copies of 0xAD, 0xAF and the loader serial. The scripted test module has its own kMagic and its own COBS/CRC framing. The USB vendor id, the kernel node format, the upgrade command bytes and the entity command numbers 3 and 8 are spread around as literals. Any protocol change would have to be made in several places.

The plan is one protocol header, aProtocol.h, that every layer includes, and this header stops defining the two addresses itself. I keep the macro names aLINK_MAGIC_ADDRESS and cmdFORCEROUTE so that existing users still compile. Every file that used them through this header now gets them by including it, and I should check those users. The simulator's kMagicAddress must still equal 0xAD, and the node path must still format as /dev/corvane.%08X. A test should pin down those values, and the scripted module's framing against SimLink's wire image.